Today a recording job can only write into a file. Users want to stream a recording into a pipe, for example straight to a player. A pipe write can block waiting for its reader, so stopping a job must unblock that write. The reader also needs to see a clean end of stream, with an error reason when the job failed.

The byte sink interface in this file offers writes, Flush and ErrorText. It assumes a file: writes never wait, and whoever opens the file also closes it. A pipe breaks both assumptions. A write can block until the reader drains it. The writer, not an opener, has to signal end of stream, and the reader should learn whether the stream ended on a failure. CmmsThread is gaining an output sink that it shares with its owner. Its Stop, which may run from another thread, has to make a waiting write return. At the end of the job the worker has to close the writing side.

I am adding two virtual methods, Cancel(reason) and CloseWriting(errorText), with empty default bodies. File sinks keep working unchanged, and only the pipe sink overrides them. This is lighter than adding a separate pipe interface that the worker would have to test for at runtime.

Cancel has to be safe to call from another thread. After it, the waiting write and every later write fail with the given reason. The pipe implementation still needs a look for that. Tests should pin down three things: a blocked write returns on Cancel, later writes fail with the given reason, and the reader sees the bytes already written followed by the end of stream, carrying the error text when there is one.